When a user confirms the alert settings and one of the settings files cannot be written, the settings are lost with no warning. Today the alert conditions (alert.cfg), Magic.cfg and, if the user saved on the system alert page, System_alert.cfg are written without any sign of failure. Callers also cannot tell whether a save of the alert conditions worked. After a confirmed settings dialog, the user should get one warning that names the full path of every file that kept its old content. The files that can be written should still be written. Saves the user did not ask for should stay silent but report failure to the caller.

Right now `SaveAlertCondition` returns nothing. If the system directory is missing, the existing test `UnwritableDirectoryIsSkippedSilently` only checks that no alert.cfg appears. So the engine ignores a failed write. The same probably holds for the other files written when the user presses OK in the settings dialog that `SetAlertCondition` opens: Magic.cfg, and System_alert.cfg when the system page saves. Nothing tells the user that what they just confirmed will not survive a restart.

My plan is for each save to report whether it succeeded. `SaveAlertCondition` will return a bool, and the confirmation path will collect the failures. I considered putting a message box inside `SaveAlertCondition`, but that would also fire on saves the user never asked for, such as ones called directly by the host or done internally. It would also produce a separate box for each file. The user only needs to hear about it once, right after confirming. So the direct call stays silent and returns false, and the dialog-confirmation path shows one box. Its caption is the GBK encoding of "警告", it uses OK with the exclamation icon, and it lists the full path of each file that was not saved. One failure must not stop the rest, so every file is attempted before the warning is built.

System_alert.cfg is a special case. It is only written when the system alert page was opened and its `SaveSystemAlert` ran inside the settings binding. If the page never saved, that file was not attempted. It must not be named even if it could not have been written, and I cannot expect it to exist. The other two files are always attempted on OK, so when they are not blocked they must exist as regular files afterwards. `SaveAlertCondition` should return false exactly when alert.cfg is the file that cannot be written.

The test covers the combinations in one table. To block a file, I create a folder with the file's name, which is simpler than limiting file size. The cases are: nothing blocked with the page saving; alert.cfg alone; alert.cfg and Magic.cfg together; and System_alert.cfg both with and without the page saving. Each case uses a fresh temporary directory, the fake windowing layer returning OK, and a recording message box. The test builds the expected unsaved list and checks four things. The box count must be 0 or 1. Each file's path must appear in the last text exactly when it is expected to. Files other than System_alert.cfg that are not named must exist as regular files. The caption and flags must be right whenever there was a warning. Finally it calls `SaveAlertCondition` directly and checks the return value against whether alert.cfg is blocked.

The existing unwritable-directory test is renamed to describe the new contract. It now expects a false return and no message box, since only a save the user asked for warns. I need to include `CSystemAlertStore.h`, `FakeWindowing.h` and `TextCodec.h`, plus `<filesystem>` and `<algorithm>`. The engine's confirmation handling and the save routines for Magic.cfg and the system page will also need a way to report failure. I still need to check how those routines are reached from the settings binding.